The Manage Records dialog, and the customer dialog it opens, are bound to the application's main window. They look up the main form through their parent widget, or fall back to the global one, in order to open the customer editor and to read or write the "use metric units" preference. If the dialog has no main form above it, editing a customer silently does nothing. The records dialogs should be usable with any owner. The caller passes in the metric-units choice, and the choice made in the customer dialog comes back to the caller. Nothing should be written into the main window behind its back.

Today TdlgManageUsers has an Owner() helper. It qobject_casts parentWidget() to TMainForm and falls back to the MainForm global. RunCustomerDialog, actnNewCustomerExecute and actnEditCustomerExecute all go through it to reach main->Dialog<TNewCustDlg>() and main->UseMetricUnits. Each of them returns early when there is no main form. TNewCustDlg::Execute also writes cbMetric's state straight into the main form's UseMetricUnits when its parent happens to be one. The unit preference therefore flows through a side channel, and the whole records code has to include app/Main.h.

Sibling dialogs (open database, compare tests) are moving to TDialogOwner::Of(this), and to a TRecordsHost where they need more from the host. I'll follow that here. A private CustomerDialog() returns TDialogOwner::Of(this).Dialog<TNewCustDlg>(). This drops the null-owner early returns. That is probably a behaviour change worth checking: presumably TDialogOwner::Of always yields an owner, but I should confirm it. For units I considered asking a host interface for the preference. Passing a plain bool is simpler, though, and keeps the dialog independent. Execute(bool metricUnits) seeds a public MetricUnits member. TNewCustDlg now exposes its own MetricUnits after OK. RunCustomerDialog feeds MetricUnits in and copies dialog.MetricUnits back before StoreCustomer, so a confirmed choice carries to the next customer edited in the same session. On cancel the value stays untouched.

Every caller of TdlgManageUsers::Execute() needs updating. It must pass the current preference and afterwards store MetricUnits back to wherever the setting lives. I still need to find those callers. The header swaps the TMainForm forward declaration for TNewCustDlg and documents the new contract. A test should pin down three things: the value passed to Execute is what the customer dialog starts with; an OK in the customer dialog updates MetricUnits; and a cancel leaves it unchanged.